The reliability harness loads the plug-in with its own copy of the dlopen/LoadLibrary code, separate from the host tool's loader. The two can drift, so the tests may not exercise the loading path the real host uses. The harness should load and unload the plug-in through the host tool's loader, still report why a load failed, and still let tests reach the system handle.

Today `reliability::PluginModule` keeps a raw `handle_` and `entry_`. It calls dlopen with RTLD_NOW | RTLD_LOCAL or LoadLibraryA (with slashes turned into backslashes), looks up VSTPluginMain itself, and frees the library in `unload()`. Only the dlopen branch prints a reason on failure; the Windows branch returns false silently. The host tool already has a `::PluginModule` that loads a library from a path and exposes `entryPoint()`. Its constructor throws `HostError` on failure. I'd rather wrap that class than keep two loaders.

The wrapper holds a `std::unique_ptr<::PluginModule>`. Resetting it unloads, so the explicit destructor and deleted copy operations can go; the unique_ptr already makes the class move-only. `load()` catches `HostError` and prints `what()` to stderr on every platform. The module tests read the HMODULE through `handle()`, so the host class needs a `handle()` accessor. Inside the `reliability` namespace the two classes now share a name, so the tests that use the harness type spell it `reliability::PluginModule`. A test should still load and unload the module a hundred times, each cycle giving a fresh handle with no window class left over from before.